The restore tests build their retail database as MyISAM only, so nothing checks that a central archive carries Aria and InnoDB tables as well. The tests need a retail database holding every carried engine. That way a mixed-engine central can be archived, restored to a store, and checked table by table.

The test helper header today declares ways to build a retail database and to produce a central archive, but every table keeps whatever engine the creation gives it. The data module now carries tables by engine: MyISAM and Aria by their files, InnoDB as a transportable tablespace with .cfg and a .sql CREATE TABLE. A test of a mixed central therefore needs a helper that turns a freshly built database into a mix and reports the result. The header needs QMap for that. I declare MisturarMotores(banco). It walks SHOW TABLES and forces filial and movment to InnoDB and caixa to Aria, because the restore test names their archive entries. It spreads the rest by position: a third InnoDB, a third Aria, the rest MyISAM. Aria alternates TRANSACTIONAL=1 and 0 so both variants appear.

It returns a table-to-engine map rather than recomputing positions in the test. That way the restore test can compare information_schema.TABLES.ENGINE on the store side against exactly what was set. The test should pin down that each engine survives the restore. It should also check that every row arrives marked with lojas_leram, including rows written into movment between its marker UPDATE and the export lock.